Script member access is slow in hot loops. Every read or write of a property or method on an object converts the parent value back to an object again, even when the caller already has it. Every indexed property access also builds its ".GET"/".SET" name string anew. Member access in loops should stop doing this repeated work.

Right now TsxMethodHelper::Call and TsxPropertyHelper's GetValue and SetValue each call sxValueToObject(ParentValue) to find the instance. GetValue and SetValue for indexed properties also concatenate UppercaseName() with ".GET" or ".SET" on every call, which allocates a string each time. I plan to let a caller that has already resolved the object store it in a ParentObject field on TsxCustomHelper. A TakeParentInstance method hands that object back and clears the field straight away, falling back to sxValueToObject when nothing is stored. Clearing it on take is the key point. An event fired during the access may reach the same helper again, and that re-entrant access must look up its own parent instead of reusing a stale pointer. The access names are kept in getName_ and setName_ and rebuilt only when they no longer fit the current name. That check compares the size, name plus 4, and the name prefix, so a renamed member still gets a fresh string. Tests should pin down that an indexed property still works after a rename, that re-entry through events resolves the right object, and that published properties still throw EInvalidPointer when there is no instance.